When a reference document is missing (the ICH guideline, the statistics book, or the consultant's Zel.pdf from the About box), the program says "Devi avere installato Acrobat Reader per visualizzare questo documento". That sends users off to install a reader they may already have, while the real problem is a file that is not there. A missing document should be named, together with the folder it belongs in, so the user can copy it there and try again. The reader message should only appear when the file exists but nothing opens it.

Today ApriDocumento hands the path straight to Shell::openFile. If that returns false, it shows the caller's message, which is define().MsgAcrobat for all three reference documents, with Icon::None and title TitoloMsg. The shell cannot open a file that does not exist, so a missing Q2.pdf, k.quendri_metodi_statistici.pdf or Zel.pdf ends in the same "install Acrobat Reader" text as a real missing reader. The current test even states this as intended: a missing document is never handed to the desktop opener, and the Acrobat message comes back. The two failures need different fixes, yet they look the same to the user.

I will check the file in ApriDocumento itself, before the opener is called, and not in each caller. The toolbar ICH and Libro buttons and the About box's cmdZel button probably all go through this function, so a single check covers all three. The opener's boolean return cannot tell "no such file" apart from "no program for PDFs", so it is no help here. If QFileInfo(path).isFile() is false, I show an Exclamation message with the text "Il documento %1 non si trova.\nCopiare il file %1 nella cartella %2 e ripetere il comando." and return false without calling the opener. Here %1 is the file name and %2 is the absolute folder passed through QDir::toNativeSeparators, so Windows users see backslashes. A directory in place of the file also counts as missing, which is right. The reader message stays as it was, with Icon::None, for a file that exists but does not open.

For the test I will turn apriDocumento into a data-driven test with three rows. Each row gives the folder below the program folder, the file name, and a command to run. The ICH and Libro rows call ApriDocumento with the define() paths. The consultant row builds a frmAbout and clicks cmdZel, with an empty folder because Zel.pdf sits in the program folder itself. Each run points CartellaProgramma, PathNormativa and PathLibro into a QTemporaryDir, so the state of the machine does not matter. It installs an opener that records every path it receives and returns false.

The test then pins down three steps. First, with the file absent, the opener is never called and exactly one Exclamation message appears, with the full text and the native folder, under the title "Quorin 2006". Second, after the test writes a small PDF header into the right folder, the opener receives exactly that file name and a second message appears: the Acrobat text with Icon::None. Third, with an opener that succeeds, the call reaches the opener and no further message appears.

The informazioni test also needs changing. Its cmdZel click used to expect the opener to receive CartellaProgramma + "/Zel.pdf" and the Acrobat message to follow. Now the opener must stay untouched and the one message must start with "Il documento Zel.pdf non si trova.", while the box stays visible.

The toolbar test in the series windows (tastiRiferimento) relies on the old behaviour, so it has to change too. I will give it a temporary program folder in which Q2.pdf exists and the book does not, with an opener that fails. ICH then yields the reader message and Libro yields the missing-document message naming the Libro folder. Afterwards the opener and the two define() paths must be restored, so that later tests do not run with a temporary folder that has already been deleted.